Skinned windows handle Escape, Return and Enter unevenly. The main dialog and the play-control dialog swallow these keys so that they close nothing and press no default button. Any other skinned window does not. Every skinned window should behave the same way, so this guard should not have to be copied into each one.

Today CKorvexDlg and CPlayCtrlDlg each override keyPressEvent with the same switch. It accepts Escape, Return and Enter and returns, and every other key goes on to CVxSkinDialog::keyPressEvent. The base class has no such override, so the behaviour depends on each subclass remembering to add it. Any other skinned window probably still lets these keys through to its default handling. The duplication is the real problem. I'd rather move the override into CVxSkinDialog than add a third copy or a shared helper. Then every skinned window inherits it and the two subclasses can drop theirs.

The base override forwards other keys to QWidget::keyPressEvent, like its existing mousePressEvent does. I add the QKeyEvent include and a commented declaration in the header, and remove the subclass declarations and their now-unused QKeyEvent includes. The play-control file still needs QMouseEvent, so it includes that directly. A test should check that these three keys are accepted and close nothing on both dialogs, and that other keys still reach the normal handling.